The report program knows nothing about the run behind a protocol: which line, track, operator and trolley were used, when the trolley's calibration is valid until, or the marks set during the run. Ramp readings are off nominal on purpose, yet they show up as exceedances. The user wants to name a run file on the command line. Without one, the program should pick up the file with the protocol's name and .json beside it, if that file exists.

Right now main() parses output, limits, sort, metres, CSV, compare and tolerance options into ReportOptions. It has no way to take a run file. The reporting side is getting a runFile field in ReportOptions. When that field is empty it falls back to the .json next to the protocol, reads the file and passes it to Report::build. So on the command line I only need to add a "--run" option with value name RUN.json, register it in parser.addOptions, and copy parser.value(runOption) into options.runFile. The help text has to say what the file holds and explain the default.

I don't validate here. Whether the file exists or can be read is left to ReportMaker. A run file the user names must be readable or the report fails. The sibling file is optional, and if it can't be read the report says why it was left out. ReportMaker::usageProblem also refuses output paths that would overwrite the run file. Tests should pin down a named file that is missing, an implicit sibling file that is bad, and output pointed at the run file.